Tests that drive a program through the launcher can only have every message box recorded and clicked with one fixed answer. A test cannot handle one of the program's own dialogs itself, and it cannot check the running process while it waits. That rules out scenarios that need a custom interaction or an inspection during the run.

Today `runProgram` polls the process. For each dialog not already in `answered`, it records the text and caption in `result.messageBoxes` and posts a WM_COMMAND with `options.messageBoxAnswer`. The only other thing it does is the timeout check against `options.timeoutMs`. `LaunchOptions` has no way for a test to step into that loop, so every dialog gets the same treatment. I could add more fixed fields, such as an answer per caption, but that would never cover dialogs that need typing into or inspecting. Two optional callbacks are more general. `onDialog` receives the HWND and returns true if it has handled the dialog. `whileRunning` receives the process id on each poll.

`onDialog` must be called after the dialog goes into `answered`. That way a dialog is seen only once, even if the test leaves it open. When the callback returns true, the loop skips both the recording and the posted click. Both callbacks are empty by default, so existing callers behave the same. Tests should pin down three things: a claimed dialog stays out of `messageBoxes`, an unclaimed one is still answered, and `whileRunning` fires while the process runs.